The generated DICOM dictionary definition files now use "Step" in their names instead of "Part". The dictionary source still includes the old "Part" filenames, so it will fail to compile once the old files are gone. The five fill functions need to pull in the renamed definition files so the dictionary is populated with the same tag entries as before.

Each of DicomDictionary::fillPart1 through fillPart5 does the same thing. It brings the EDicomTagValueRepresentation enumerators into scope with a using-enum declaration, textually includes a .def file under dicom/dictionary, and returns true. Each body sits in a function-try-block closed by VEXA_RETHROW. The five .def files are now named DicomDictionaryStep1.def through DicomDictionaryStep5.def, replacing the DicomDictionaryPart1.def through Part5.def names. Because the includes are resolved at preprocessing time, the old paths would stop the build outright. The only edit here is to update the five include paths, in order, keeping the numbering matched one to one.

I am deliberately keeping the function names fillPart1 through fillPart5. The header declares them and other code probably calls them, and renaming them is not needed for this fix. I should still check whether a build script, generator, or install rule lists the .def files by name and needs the same rename. I should also check that the renamed files are probably still in the same directory and written in the same entry format that the included context expects. A good test looks up a known tag from each of the five segments and checks its name and value representation, which confirms every file is still included and none was skipped or swapped.